When several types are offered in the save dialog, the caller only gets back a path. It never learns which type the person picked. A name typed without an extension also gets the fixed default extension instead of the one for the picked type. Saving should report the chosen type, and an extension-less name should take that type's extension, on both the Windows and Qt shells.

Today Win32Shell::askSaveFileName fills an OPENFILENAMEW with the filter and lpstrDefExt, calls GetSaveFileNameW, trims the name at its first null, and returns only the narrowed path. Whatever type the person selected in the dialog is thrown away, so a caller offering TXT and CSV cannot tell which format to write. I'm widening the Shell interface so the method returns a small SaveChoice holding the path and the zero-based position of the type chosen. The Win32 shell, Qt shell, header and test fakes all change to match. On Windows I set nFilterIndex to 1 so the first type is selected at the start. After the call I read it back, subtracting one because it counts from 1, and fall back to 0 if it comes back 0. I keep lpstrDefExt set because, when it is non-empty, the dialog applies the chosen type's extension to a name typed without one. I'm relying on that and noting it in a comment rather than re-appending extensions myself.

The Qt side needs its own work. It uses the non-native dialog, so I update the default suffix whenever a filter is selected, taking the suffix from each type's first pattern. Wildcard suffixes such as *.* stay empty so they don't override the default. A test should check suffix extraction, including "All|*.*" and multi-pattern types, and that the returned index matches the type chosen.